The level-setting logic and the other menu commands live in the Qt dialogs and the main window. Because of that, tests and headless tools cannot run the same handlers the window runs. The level's check mark also moves through a hook installed by the main window. The menu commands should work without the toolkit, so the window, the tests and the tools all drive identical behaviour.

Today the dialog links header exposes two installed functions: dialogErrorReporter and levelCheckMover. The level dialogs keep a local ChangeLevel. When the level differs, it calls levelCheckMover(levelKind, level), and the main window's MoveLevelCheck unchecks the old item and checks the new one. The default, NoMenu, does nothing. AcceptTime and AcceptPlies also do the validation themselves, and so do the clock reset and the clamp to kDeepestSearch. PassClick lives in the main window. None of this runs without Qt.

I am moving the commands into a toolkit-free module in records. It drives check marks through the Display's menu calls, so it no longer needs to go through the dialogs. Its ChangeLevel puts the check mark on the item of `level` and on no other level item. That is more robust than old/new pairs if the state ever drifts.

With that, levelCheckMover has no callers. I am dropping it from this header, along with the now-unused cstdint include, and from dialoglinks.cpp and the main window. Only the error reporter remains, and the header comment should say so.

Tests should check three things. A rejected time or depth changes nothing and reports the error. An accepted one moves the single check mark. Depth is capped at 45.